The CDX write test forks a child that is killed partway through a table change, and it does this with its own hand-written fork/_exit/waitpid code. The change test already has a helper for exactly this. The kill-at-step logic should exist once, shared by both dBase test files, so the two stay in step.

Today `RunChildKilledAt` is a file-local function in the dbf change test. It forks a child, opens the table, and runs the change with a fault hook that calls `_exit(42)` when the step counter hits `k`. Any exception ends the child with `_exit(3)`. The parent waits for the child, expects a normal exit with code 0 or 42, and reports whether it was killed. The CDX write test copies this by hand for `Apply(IndexedChanges(), ...)`, with a stricter assertion that the child actually exited with 42. The code is duplicated, and the copies can drift apart.

I'll move the function into the shared test-files helper. Its declaration goes in the header, which now needs `<functional>` and `Table.h`. The definition goes in the source file, which needs `<sys/wait.h>` and gtest because it keeps its EXPECT checks. The CDX test then wraps the call in ASSERT_TRUE, so it still requires a kill at every step `k`. It also keeps its per-step message.